The drawing code needs a readability tidy-up with no visual change. Each platform backend carries its own identical copy of the draw-context defaults setup, and the pilot lamp's dome highlight uses a terse local name. The defaults should be defined once and the lamp code should read clearly.

In pilot() the dome highlight is a radial pattern centred at x - 3, y - 3.5, running from radius 0 to 4. It fades white from alpha 0.9 to 0, fills a matching arc of radius 4, and is then destroyed. The local holding it is called `spec`, which could as easily mean "specification" as "specular". I am renaming it `specular` to match the comment above it. Every use has to change together, including the final cairo_pattern_destroy, or the code fails to build. A helper for the glow-style gradients would be a bigger refactor than this tidy-up needs, so I am not extracting one.

Alongside this, CDrawContext::applyDefaults is word-for-word the same in two backend files. I am moving it into the shared file so the two copies cannot drift apart. I still need to check that the shared file is compiled into both backends and that neither backend has another definition left over. A test should confirm that the pilot lamp renders pixel-identical when on and off. It should also confirm that a fresh context on each backend starts with a white frame, a solid line of width 1, a black fill, a white font colour, the default font and copy draw mode.